The PictureReference test creates its file by hand and also runs a "fifo" case that relies on the POSIX-only mkfifo and <sys/stat.h>. The test should only cover the ordinary reading cases: empty file, longest path, too long. It should write its file the same way the other tests do, so it stays short and portable.

Right now readsTheFirstLine opens a QFile in the temporary folder, writes the row's content into it, and checks both the write and the flush. For the "fifo" row it instead calls ::mkfifo on the encoded file name, which is why the file pulls in <sys/stat.h>. The other test files already use a shared writeAll helper, probably declared in TestFiles.h. Some of them are also dropping their own FIFO and permission-bit cases. So I'm removing the "fifo" row and the mkfifo branch here as well, and writing the file through writeAll(dir.filePath("p.cxa"), content) inside a QVERIFY.

With that, the include of <sys/stat.h> gives way to TestFiles.h. The remaining rows keep their expectations. An empty file reads as a null string. The longest path followed by "\r\n" reads back as exactly that path. One extra character yields a null string. The final check still requires the result to match the expected line in both value and null-ness, so that an empty string is never accepted where null is expected. I still need to confirm that writeAll writes the bytes unchanged and returns false when the write fails.